When the program is already running and someone starts it again, the second start asks the running instance to bring its window to the front. Today that request carries nothing but a single byte. The window manager is never told that the user just launched the program. On X11 with startup notification, and on Wayland with XDG activation, the raised window is often refused focus, or the launch feedback is left hanging. The second start should pass on the activation token the desktop gave it, so the first instance can use that token to come to the front properly.

Right now `SendRaiseRequest` connects once without waiting and sends the single byte `kRaiseRequest`. On the other side, the listener reads exactly one byte, checks it, and raises the window. `AskToRaise` retries this about ten times at 100 ms intervals, because the holder may still be starting. None of this gives the desktop's activation context to the window that gets raised. The second process does know that context: it is in `DESKTOP_STARTUP_ID` for X11 startup notification, or in `XDG_ACTIVATION_TOKEN` on Wayland. So the request itself has to carry it. I'll make the request the 'R' byte, then the token, then a newline. An empty token is still a valid request, so a start with no token behaves as it does now.

Tokens come from the environment and, on the receiving side, from whatever connects to the socket, so I only accept printable ASCII with no blanks, below `kRaiseRequestMax` minus two. That leaves room for the leading byte and the newline. Anything else drops the token, and the raise still happens, because failing to raise would be worse than raising without focus help. `ReadRaiseRequest` returns false only when the request is empty or its first byte is not 'R'. It takes the token only when a newline falls within `kRaiseRequestMax`. A missing newline, a line that is too long, or bad characters all produce an empty token with true. I put the parsing in this file as a plain function, away from the Qt listener, so it can be tested without sockets. `StartupActivationToken` checks the X11 variable first, then the Wayland one, and skips empty or unusable values. It is the default argument of `AskToRaise`, so existing callers pick it up unchanged. The send must now be a whole-request write: `MSG_DONTWAIT` can produce a short write, and a short write counts as failure and is retried.

The listener also has to change. It can no longer read one byte. It should peek until it sees a newline, reaches the size limit, or the peer disconnects, and then hand the token to the raise callback. The window-raising code then needs to use the token, probably through a new X11 activation helper.

Tests should cover these cases: a plain "R\n" gives true and an empty token; "Rabc\n" gives the token "abc"; a first byte other than 'R' gives false; an over-long token or one with a space or control character gives true and an empty token; a request with no newline still raises. `StartupActivationToken` should be checked with each variable set, with both set, and with a bad value in each.